When the editor follows the desktop's scale and the host refuses the resize, every later desktop settings change makes the editor ask for the same size again, even when the scale itself is unchanged. A refused size should be asked for again only once the desktop's scale really changes.

Right now ModulatorEditor::onIdle calls rescale(scaling.current(...)) every time platform::systemScaleMayHaveChanged reports a possible change while scaling follows the system. On Linux that check probably fires on any change to the root resources, such as Xft.antialias. On Windows it is read at every idle. Nothing remembers what was last asked for. So a host that refuses a size keeps getting the same request. I'll keep a followedScale member, starting at 100. openWindow sets it from the scale it reads. onIdle rescales only when the wanted scale differs from it. I compare against the last wanted scale, not against scale_, because after a refusal scale_ may never reach the wanted value, and comparing against it would bring the repeats back.

The Linux test sets hostResizes false and sets Xft.dpi to 192, which gives one resize request. It then changes another resource while keeping dpi at 192. After settling, it checks that there is still one request and the editor is still 308 wide. Setting dpi to 144 must then produce a second request for 462 by 321.